The code that saves a rendered picture as PNG and turns an out-of-memory failure into a "cannot render …: out of memory" message is written twice. The save queue has one copy and the render path has another. The two can drift apart, so I want one shared save routine that both places use.

Today the save queue's source file has an anonymous-namespace `SaveNow`. It calls `QorPaint::SavePicturePng` and catches `std::bad_alloc`, returning "cannot render " + Output + ": out of memory". `SavedNow` wraps that result in a ready future. Separately, `RenderAndSave` in the render code repeats the same try/catch inline after `DrawPicture`. Two copies of the failure text is the real problem.

I considered a free function in a shared header. I prefer to make `SaveNow` a public static member of `TPictureSaveQueue`. The queue already owns the notion of saving a picture, so a synchronous "save on the calling thread" entry point fits naturally beside `Wait`. It also needs no new header. `SavedNow` stays file-local and calls the member. `RenderAndSave` collapses to returning `error` when the picture is null and otherwise calling `SaveNow`. I'll also move the comment so `DrawPicture` describes what it actually returns. A test should check that both routes yield an empty string on success and the same out-of-memory message on failure.